Saving a message in a mirrored folder is not reliable today. The save is queued for the server only in memory, so if the process ends or the hand-over fails, the change never reaches the server. An edit also deletes the server's old copy before the new one is confirmed, so for a while the server can hold no copy at all. When the queue program restarts, folder synchronisations asked of the old one are lost. Read-state changes can be dropped or overwritten by stale sync answers. Saves should survive all of this, and the server should always keep at least one copy.

Right now `AppendMessage(IMessage*)` converts the saved message and queues it under the logon lock. It queues the deletion of the older server copy, found by the UID the message carries, in the same step. A message with no known UID goes with `DX_AF_FORCE_SEARCH`, so the server hunts for a copy on every first save. Nothing records that a save is still owed to the server. If the process dies after the local store commits but before the queue program has the append, the edit stays local for good. Deleting the old copy alongside the append also leaves a window in which the server holds neither copy.

My fix is to record the obligation in the same transaction as the save. `PrepareSave` runs before the local store writes the message. It marks the message as waiting in its upload state and adds its current server UID to a set of copies that go once a newer copy is there. `AddUidToSet` keeps that set as text like "4,17" without duplicates. `SaveDone` follows a successful save. Once the queue program has the append, `MarkHanded` turns the mark into "handed" and notes the read state that append carried. The old copies are deleted only when the new UID arrives, and that logic lives with the UID handling elsewhere.

I considered an in-memory retry list or a separate journal file. The first dies with the process. The second cannot commit atomically with the store's own save. A store-level mark (`PR_IMAPSTORE_UPLOADS_WAITING`) tells the next logon whether scanning is worth it. `FindWaitingSaves` then walks the folders, and `HandOnWaitingSaves(true)` resumes what earlier processes left. Saves of this logon whose hand-over failed go into `waitingSaves_`, and `KeepServerCopy` keeps their link to the server copy. `ClearWaitingMarkIfDone` drops the store mark only when nothing from this logon or earlier ones waits. The counters `unhanded_` and `counted_` sit under `waitingLock_`.

The tricky case is a resumed save: it may already have reached the server before the process died. So `AppendMessage` takes a `resumed` flag, and in that case the server must search for an existing copy. A brand-new message with no UID and no earlier append needs no search. A second save before the first append's UID arrives must search too. If both UIDs eventually come back, the earlier copy goes.

Two more gaps ride along. First, `SetReadFlags` simply returns when a message has no UID. Instead I will call `NoteReadChange` so the pending append's UID answer can send what changed since. Second, a sync answer requested before a local read change may predate that change on the server. `RequestFolderSync` will record when each request is made (`NoteSyncRequest`, one deque per folder). The answer path uses `SyncRequestOf` and `ReadChangedSince` to avoid overwriting newer local state, and forgets changes the answer already covers.

For queue program restarts, `QueueProgramRestarted` sets an atomic flag. The polling thread's `AskAgainAfterRestart` swaps out `pendingFolders_`, adds `lastSyncFolder_`, asks for them again and hands on waiting saves. Callers also move to `host_.WithQueue`, which probably retries on a fresh queue. Tests should pin down several things. A first append carries append flags 0 and queues no DeleteUids. A repeat save before the UID arrives searches. An edit deletes the old copy only after the new UID is back.